The patient module record still treats a 55-character block after MODALIDAD as one reserved field. Type 4 lines need three values kept there: the transitory vascular access (AVT) mark for coverage 5702, the icodextrin quantity for DPCA patients, and the COVID-19 session count for coverage 5702. Billing needs to read and write them as named fields without changing where any later field sits.

Right now `PacModulFile` declares `RESERVADO4` as a 55-character string between `MODALIDAD` and `CODIGOFACTURACIONOS`. The type 4 values live in the front of that block, so any code that wants them has to cut substrings out of the reserved text, which is brittle. I could add a helper that slices `RESERVADO4` at fixed offsets, but the file definition is the place that already says where bytes are. So I give them real fields: `MARCAAVT` as a byte, `CANTIDADICODEXTRINA` as a short, and `SESIONESCOVIDTEXTO` as a 2-character string. The COVID count stays text because it is a two-digit numeric text, which the engines can read through `numberIn`. `RESERVADO4` shrinks to 50.

The main risk is layout drift. 1 + 2 + 2 + 50 makes 55 only if the runtime stores a byte in one position and a short in two. I need to confirm that against `byteField` and `shortField`. If either is wider, `CODIGOFACTURACIONOS`, `RESERVADO5`, `AMBULANCIA` and everything after them would move. A test should check that the record length and the offset of `CODIGOFACTURACIONOS` stay the same as before. It should also check that values written to the three new fields read back unchanged, and that the other fields are not touched. The billing engines that use these values still need to be updated to read the new fields.